There is no way to ask an effect type which parameters it reads: their names, kinds, whether they are required, and what they mean. Because of that, scripts cannot be checked before init(), and tests cannot confirm that the parameters a type declares match the parameters it actually reads. Both are wanted.

At the moment Effect keeps three parameter tables (floats, integers, texts) that the script fills before init(), and subclasses read them through getFloatParam, getIntParam and getTextParam. Nothing describes those reads in advance. So a script check, such as the one that should report a file and line for an unknown type like FxNope, cannot know what a type expects. I want a virtual parameters() on Effect that returns a static ParamSpecs table. It is the same for every object of a type, prototypes included, so it can be queried without building or initialising anything. The base version returns an empty table. FxDrawSpectrum overrides it with an empty table of its own. FxGLLayerObject lists its textures, expressions and transparency words. PendingEffect probably takes a callback supplying the table, so a placeholder can report parameters too.

To keep each table honest, a test needs to see every real read. I'll add a static read observer that the three accessors call with the effect, the name, and the table kind (Number, Integer or Text). A null observer turns it off. Kept as a process-wide function pointer plus context, it costs one branch per read. The test should run each type's init() and check that every observed name appears in parameters() with a matching kind.